The main map window offers no way to step back and forward through earlier views after zooming or panning. It also gives no clear indication of which cursor tool (zoom, pan, select and so on) is active. Users want to return to previous extents and see the current mode at a glance. The view history should begin fresh once maps are redrawn, so that stale extents from a previous dataset are not revisited.

Today the constructor builds the window and then runs FormCreate. InitializeGIS only hooks mouse-up and mouse-move on the map control. ToolButtonClick's cursor lambda just calls SetCursorMode on the map if one exists. DrawMaps runs the layers, calls ZoomToMaxExtents and unlocks the window. Nothing records extents or reflects the mode in the UI. I plan to add a BuildNavigation step right after BuildWindow, so the back/forward controls exist before FormCreate and before any GIS is initialized. Each time InitializeGIS gets a control, it will call WireMapNavigation on it, so a recreated map stays hooked up rather than wiring once at startup. The cursor lambda needs to capture this and call ShowCursorMode even when map is null, so the indicator stays in sync with the button the user pressed.

In DrawMaps, the full-extent zoom would otherwise become one more history entry on top of the old dataset's views. So I call RestartViewHistory on the map right after ZoomToMaxExtents, making that extent the starting point. The TMap side (history storage, RestartViewHistory) still needs implementing and checking. Tests should pin down several things: back is unavailable right after DrawMaps, zoom then back restores the prior extent, and forward works after back. Selecting a tool with no map loaded should still update the mode display.